Deleted files whose name is missing from their own record are silently dropped from the NTFS scan results. Such files should still be listed, so recoverable data is not hidden. The name lookup should also never read past what the record actually holds.

Right now ListedName takes the raw record plus a FileRecordInfo. It reads the file name value at info.fileNameValue, an offset into that record, and trusts the length byte at 64. That ties the name to the base record. A name that comes from another record named by the attribute list can't be expressed that way. A record that lost its names has nothing valid at the offset at all. ParseFileRecord is meant to hand over the name as its own byte buffer, info.fileName. So I'm making ListedName read only from info, and all callers, including the found-record parser and the tests, stop indexing the record directly.

Because the buffer may now be short, I check two things. If it's smaller than kFileNameHeaderBytes, I return empty. If header plus length*2 exceeds its size, I also return empty. A zero length still gives empty, and the long-name preference stays as it is. Callers decide what empty means. My guess is that a header-only buffer marks a nameless deleted file, which the scanner then names by record number.

Tests should pin down three things: the truncated-buffer case, the overlong-length case, and that normal names still come through unchanged.